If the program is told to end while one of its modal boxes is up (the "no port" or "port busy" message, the settings dialog, or one of the child windows that pause polling), the exit sequence runs inside that box. When the box then closes, the main window carries on as if nothing had happened: it restarts the poll timer, reopens the serial port or opens the settings dialog again. That talks to the ECU after it has been released. Once exit has run, nothing should resume. Separately, the list of child windows and which of them pause polling should be described once, by the application, rather than repeated in the main window's command handling.

Today `MainWindowLogic::command` maps each child-window command id to a `ChildWindow` enum value through a long switch. `openChild` then asks `suspendsPolling(window)` whether to stop the poll timer around the call to `services_.children.open`. The child-windows side has its own switch that maps the same enum to names. Adding or changing a window means editing several parallel lists. It is better for the `ChildWindows` service to hand out a table of entries, each carrying its command id, its menu, its texts and a `pausesPolling` flag. The main logic would then look up the entry whose `command` matches and pass that entry to `open`. I prefer this to keeping the enum and growing the switches, because the enum only repeats what the command ids already say. The application-specific table belongs with the code that builds the dialogs. The few ids the main window handles itself, such as `kCmdResetEcu` and `kCmdSettings`, stay in the switch after the table lookup.

The more serious problem is re-entry. Every modal box runs a nested event loop. While it is up, a close or power-off request can reach `exit`, which stops the poll timer, sleeps, and sends the release request. After the box returns, `start` restarts the poll timer with `kFirstTickMs`, or calls `runSettings` and then `openPort`. `openChild` restarts the timer with `kAfterChildMs`. `runSettingsCommand` reopens the port and pushes the connecting text. Each of these undoes the exit.

I'll set a member `exited_` as the first thing `exit` does. After every call that can block in a modal loop, I'll check it and bail out. In `start` that means after the no-port message, after the busy-port message, and after `runSettings`. In `runSettingsCommand` it means after `runSettings`. In `openChild` the timer restart is skipped. I'd rather not try to close the boxes from `exit`, because that would reach into the dialogs. A flag checked where control comes back is local and cheap. The flag needs a declaration, initialised to false, in the header.

In `start`, the port object is closed before the busy message, so returning early there leaves nothing open. The non-pausing branch of `openChild` never touched the timer, so it needs no check.

The test doubles have to implement the new `windows()` and the entry-taking `open`, and record opened command ids. The logic fake should mark the six ECU windows as pausing and the rest as not. Tests should pin down several things. Every table command reaches `open` with its own entry. Only pausing entries stop and restart the timer, and the poll state is left where it was. Calling exit through the `whileOpen` hook during a modal child, during the settings dialog and during the start-up messages leaves the timer stopped and the port not reopened.